The two internal distribution window families, the frame goods list (镜架批发销售, 内部镜架批量入库, 内部镜架批量退货) and the lens grid (镜片批量批发, 内部镜片批量入库, 内部镜片批量退货), each declare their own member struct. The two structs have the same shape: a design description, the bill side, and three static constructors. The only real difference is the field name, `list` in one and `grid` in the other. I'd like both families described by one shared definition so they can't drift apart. The three windows per family should open and behave exactly as they do today.

Today this file defines DistGoodsMember's three static functions, issue(), stockIn() and returns(). Each fills an optical::GoodsListMember through the struct's `list` field: class name, title, config from goodsConfig. returns() starts from stockIn() and overrides the member, class name, title and config. setupDistribution copies the member into dm_ and calls setupList(m.list). The window globals and constructors for TForm_plpf_jj, TForm_nbplrk_jj and TForm_nbplth_jj sit at the top of the file, before the distribution namespace. The lens grid file mirrors all of this with DistLensMember and a `grid` field.

The duplication is in the headers. Two structs with identical layout and identical static signatures exist only to carry a different design type. I'm replacing them with one template, DistMember<Design>, in window_steps.h. It has a `design` field, the `member` defaulting to Member::Issue, and the three static declarations. Each header then just becomes a using alias. The obvious alternative, a base struct holding the member plus a derived struct per design, would keep the field-name split and still repeat the statics. The template is the smaller change. The header comment says each design's library defines its own three members, so the statics stay declared-only in the template.

That choice forces the rest. The definitions here become explicit specialisations of the template's static members for optical::GoodsListMember, so each needs a `template <>` prefix. Every `d.list` becomes `d.design`, and the `m.list` in setupDistribution becomes `m.design`. The specialisations must be declared before any use that would otherwise implicitly instantiate the member function. That is why I'm moving the window globals and constructors, which call DistGoodsMember::issue() and the others, to the end of the file, after the specialisations and outside the namespace. The constructors themselves stay unchanged. The lens file gets the same treatment with `grid` becoming `design`. The header comment now notes that the members are defined alongside their windows.

One edge case is that no other translation unit may call these statics without seeing the specialisations. A caller elsewhere would instantiate from the primary template and find no definition. Since the primary template has none, that would probably surface as a link error rather than silent misbehaviour. Any other code that reads `.list` or `.grid` on these types, such as the opener that hands a header to these windows, still needs a look. Both headers now include window_steps.h instead of batch_posting.h. Whatever those files relied on from batch_posting.h should probably come through window_steps.h, but I'll check.

A test should pin down that each of the six members keeps its class name, title and Member value. In particular, returns() still inherits stockIn()'s settings apart from what it overrides. Constructing each window should still set up the same list or grid as before.